The Windows process launcher carries its own private helpers: a RAII wrapper around HANDLE, a UTF-8 to UTF-16 converter, and a function that turns a Win32 error code into text. The Windows process mutex, the shell browser and the POSIX code each repeat the same kind of logic in slightly different forms. Error messages also differ. One place prints "system error N", another prints the system's text. The launcher should use the project's shared system utilities instead of private copies, so that handle cleanup, string widening and error text behave the same across modules. Behaviour should otherwise stay as it is.

Right now the Windows `RunProcess` relies on three helpers in its anonymous namespace. The first is a `Handle` struct with a public `h` member and a `reset()` that closes the handle unless it is null or `INVALID_HANDLE_VALUE`. The second is `widen`, which calls `MultiByteToWideChar` twice. The third is `systemMessage`, which formats an error through `FormatMessageW`, converts it to UTF-8, strips trailing CR, LF and space, and falls back to "system error N". The process mutex and the browser code duplicate the widening inline. The mutex reports errors only as a raw number.

The fix is to move the launcher onto the shared `zulSys` header. That means `zulSys::Widen`, `zulSys::SystemErrorText` and `zulSys::UniqueWinHandle`. The sibling files are being converted the same way, so every module ends up with one implementation to maintain. I could keep the local struct and only delegate its body, but then the project still has several handle types. A single owning type with `get()` and `reset(value)` is cleaner than a struct whose field anyone can overwrite.

The shape of the code changes in small ways. Assignments like `readEnd.h = r` become `readEnd.reset(r)`, and reads of `.h` become `.get()`. After `CreateProcessW` succeeds, the child's copies of stdin, stdout and stderr must still be closed inside the lock. That stays as a no-argument `reset()`, and I have to confirm the shared type offers that overload. The process and thread handles from `pi` go straight into the constructor, just as they do today. The order of the pipe read, the wait and `GetExitCodeProcess` is unchanged. Long lines get rewrapped to fit the format width.

The subtle point is `INVALID_HANDLE_VALUE`. `CreateFileW` on NUL returns it on failure, and `inheritableDup` may return something similar. The old wrapper refused to close that value. I need to check that `UniqueWinHandle` treats both null and `INVALID_HANDLE_VALUE` as empty. If it does not, destroying a failed `stdIn` would call `CloseHandle` on a pseudo-value. Whether a default-constructed handle is null also matters, because `stdErr` stays untouched in capture mode. The error text should keep the old behaviour of trimming trailing whitespace and falling back to the error number. If `SystemErrorText` falls back differently, messages change slightly. That is acceptable, but worth knowing.

Other code has to change alongside this. The launcher needs the new include. The Windows mutex should hold a `UniqueWinHandle` and report `SystemErrorText(err)` instead of the bare number. The browser should use `Widen`. On POSIX, the similar `Fd` struct and the `strerror` calls should move to `zulSys::UniqueFd` and `SystemErrorText`. That also makes `SystemErrorText` accept errno values there, so its signature has to work on both platforms. The POSIX launcher's unused `devNull` can go at the same time.

For tests, I want a captured run of a simple command that returns both the output and the exit code. A non-capturing run should inherit the console handles. Launching a name that does not exist should fail with a readable message rather than "system error N" alone. A unit test on `Widen` should cover empty input and non-ASCII UTF-8. A test should also check that a wrapper holding `INVALID_HANDLE_VALUE` can be destroyed without trying to close it.